When I transcode a file, the "Output #0" description logged at setup describes re-encoded streams as being of unknown kind. It lacks the encoder's codec, picture size, frame rate, sample rate and channel layout. The description should name what is actually written, for example the video encoder with its size and fps, and the audio encoder with its rate and channels. Today the log misleads anyone reading it to check a conversion.

In SetupTranscode, every output is dumped with DumpOutput and the "Stream mapping" lines are logged before the encoder loop runs. Only that loop opens each encoder and copies the encoder's parameters onto ost.Stream, including avg_frame_rate from enc->framerate. It then creates the bitstream filters. So when the library prints the output format, a re-encoded stream's codec parameters are still empty, and it shows up as "Unknown" with no size, rate or channels. The cause is ordering, not missing data. I'll move the whole dump-and-mapping block to after the encoder loop and before the decoders are set up. That way each stream already carries its opened encoder's parameters. I could fill partial parameters onto the streams earlier just for the description, but that would duplicate what the encoder loop already does and could drift from it. Moving the block is simpler. The mapping text doesn't depend on the encoders, so it moves along unchanged. The order relative to the encoder setup still needs a look, because an encoder failure will now show up before the description instead of after it.

The test should capture library log lines at AV_LOG_INFO during an H.263/AAC to AVI transcode. It should find "Output #0, avi" and assert that the text from there on has no "Unknown". It should also check that it contains the encoder names (msmpeg4v2, pcm_s16le), "176x144", "15 fps", "44100 Hz" and "stereo".